The station code and its tests read JSON lines through their own station-only reader, while writing goes through a separate writer. The CLI should have one shared JSON facility for both reading and writing, with the same typed reading semantics everywhere: a member of the wrong type reads as absent, and torn or non-object lines are refused. The interrupt test, which reads the CLI's event and result lines, should use it too.

The interrupt test parses the first line the CLI prints with `JsonLine::parse`. It checks that `text("event")` is "device", then sends SIGINT and, for the second interrupt, SIGTERM. Afterwards it parses the last output line and expects `flag("ok")` to be true. That test only depends on the reader returning an optional object and on typed lookups by key. With the reader moving into the shared `cli/Json.h` header, I switch to `parse_json_object` and the free functions `json_string` and `json_flag`. Those take the object by reference, so every call site dereferences the optional. I keep them free functions over a general `Json` value rather than building a station-specific wrapper again. That way the test, `LogIndex`, the station run tests and the benchmark all read the same way the writer writes.

The assertions in this test keep their meaning. A missing or mistyped "event" now yields an empty string rather than a failure, so the equality check still fails cleanly and prints the raw line. `EXPECT_EQ(..., true)` on an optional flag keeps working because `json_flag` still returns an optional. The `device &&` guard has to stay before the dereference. The semantics themselves are pinned down in the JSON line unit test: wrong-type members read as absent, out-of-range numbers read as absent, and every truncation, a trailing character and a top-level array are rejected. I still need to check that no other includes of the old header remain anywhere.